A mail made almost entirely of carrier pictographs can blow up badly when it is rewritten into an HTML page, because each emoji becomes a long image tag. That can push the plug-in and host to huge memory use. Reading the main text should stop once its markup grows past a bound set by the caller. A mail whose rewrite would be too large should then be left as it is.

Today ReadMainText takes only the part and `keep_body`, and the markup it produces has no upper bound. JapaneseText calls EmojiToHtml with no limit. UnicodeText feeds a UnicodeEmojiMarkup, and for plain UTF-8 it does so in pieces of about 256 KiB so the whole text is never held as four-byte characters. The pipeline is to compute a limit from the source size (four and a half times the mail plus 16 MiB), so ReadMainText needs a `size_limit` parameter and has to pass it down. The markup helpers take this limit and raise SizeLimitError before exceeding it, which is cheaper than building the whole page and checking its length afterwards.

I'll add `size_limit` to the declaration and document that it raises SizeLimitError as well as the markup's own errors. In the implementation, the local UTF-8 piecing goes away in favour of Utf8EmojiToHtml with the limit, and the other branch uses UnicodeEmojiToHtml. Where the caller catches the error and leaves the mail untouched still needs a look. Tests should pin two things: an all-emoji body just over the limit raises SizeLimitError, and a normal body produces the same markup as before for each charset path.